In the streamed picture pipeline, some state is stored twice. Each stage keeps a copy of the filter settings next to the step they came from, and the spill buffer keeps a column count next to its width. Nothing keeps each pair in agreement, so a later edit could update one and leave the other stale. For a non-filter stage the copy is simply empty settings, yet a lookup table is still built from it when whole-picture values are gathered. The goal is one source of truth for each value, with output left exactly as it is.

Today `Stage` carries a `kind`, a `PictureStep step` and a separate `FilterSettings filter`. `StagesOf` fills `filter` from `filter->settings` only for the LightCore, Power, Peach and Berry stages. Every other kind gets `{}`. So for those four kinds the copy always matches `std::get<FilterStep>(step).settings`. Nothing in the type enforces that, though, and for the other kinds the field holds meaningless default settings. `SpillRows` has the same kind of duplicate: `columns_` is built as `static_cast<std::size_t>(width)` beside `width_`, and the packing, unpacking and `RowBytes` code all read `columns_`.

I will drop the stored copy and derive the settings from the step instead. `Stage` gets a `Filter()` accessor that returns `std::get<FilterStep>(step).settings`. The `StagesOf` initialisers shrink to `{kind, step}`. `PointStage` reads `stage.Filter()` for the LightCore table and for `PlanePowers`. I prefer this to keeping the field and asserting that it matches, because an assertion still leaves two things to update. The accessor also fails loudly if it is used on a stage whose step is not a `FilterStep`: `std::get` throws rather than handing back default settings without complaint. For `SpillRows` I replace `columns_` with a private `Columns()` that casts `width_`, and I merge the members back into `int width_, height_, bandRows_`.

That loud failure has a cost in `FindWholeValues`. It currently builds `LightCoreTable(stages[index].filter)` unconditionally. When the stage at `index` is not a filter stage, that works only because the copy is default settings. With `Filter()`, the same call would throw. The table is only meaningful for the lit check, so I will build it only when `need == WholeNeed::AnyLit` and use a zeroed array otherwise. That saves needless work, but it rests on an assumption: whenever `need` is `AnyLit`, `stages[index]` must be a LightCore stage, and so a `FilterStep`. The lines here don't establish that, so I still need to read how `need` and `index` are chosen before I trust it. If they can disagree, the fix belongs there, not here.

On edge cases: `Columns()` is cast from `width_` in the same way `columns_` was cast from `width`, so a width of zero or one behaves as before. A negative width would wrap in both versions, so nothing changes there. Because `Stage` still owns `step` by value, the reference from `Filter()` lives exactly as long as the stage. `PointStage` keeps a `stage_` member and calls `stage_.Filter()` per band, so that member must not outlive the `Stage` it refers to. I should check whether `stage_` is a reference or a copy; if it is a reference, the `Stage` lifetime matters just as it did before, since the filter settings were already a field inside it.

Other code constructs `Stage`, so it needs a look too. Any aggregate initialisation with three members elsewhere will stop compiling, which is good, because it points straight at each site. Nothing else should read `.filter` or `columns_` once this is done. Separately, the BMP/PNG writer changes how empty runs reach `put`: the `count <= 0` guard inside `put` is removed, and the canvas call is now guarded by `placed > 0`. The second call can still receive zero rows, so I should confirm that the PNG branch of `put` copes with that.

Tests should show that output is byte-identical before and after for pipelines that mix point, eye, outline, local-contrast and filter steps, including a filter with light core, colour power, peach and berry all on. They should also cover a spilled picture with samples above 255 in some bands and not others, so both the wide and byte-packed row paths round-trip. Finally, `FindWholeValues` should run with a non-`AnyLit` need whose stage is not a filter stage and complete without throwing.